The 2×2 and 3×3 equation windows each carry their own exact matrix-inversion code plus a separate check for systems without a unique solution. They should share one exact solving path that shows x and y, or "解なし" for no solution and "不定" for infinitely many.

Today `TRenrituForm::InvertMatrix2` computes the determinant a1·b2 − b1·a2. It returns all-zero entries when that is zero, or else the inverse. `CalcButtonClick` multiplies that inverse by the right-hand sides, and on an all-zero inverse it builds a matrix for `SingularSystemText`. The 3×3 window repeats the same pattern with Sarrus and cofactors. I want one shared solver from LinearSystem.h that returns a solution kind and its values. Mapping the kind to text goes in a free `SingularText` declared in this header, so the 3×3 window can include it and reuse it. Keeping the inversion helpers would just keep two parallel code paths alive.

The public static `InvertMatrix2` goes away. Any test or caller using it probably needs rewriting, and whether RatMatrix.h is still used anywhere needs a look. I keep the order fields are read in: coefficients first, then the right-hand sides. Tests should cover a plain unique system with fractional answers, parallel lines giving 解なし, coincident lines giving 不定, and an all-zero input.